When the welcome or preferences dialog cannot load its layout resource, the editor still builds a bare, empty dialog with only the editor's title and then carries on as if it were real. The user gets a blank window with no controls. It also leaves the dialog's setup running against a half-built object. When the layout is missing, the dialog should not be shown at all. An error should still be logged, and callers should be able to tell that setup failed.

Today both the CWelcomeDialog and CPreferencesDialog constructors call LoadDialog. On failure they log kMissingResource and fall back to Create(frame, wxID_ANY, title from profile.GetEditorTitle()). After that, construction continues: every findNamed lookup (greeting, createNew, startupAction, warnOnOldOS and the rest) returns null. Whatever the rest of the constructor does, it does so on an empty window that would then be shown. That fallback window is useless to the user. I would rather the failure be visible to the caller. So I record the LoadDialog result in a member, loaded, log the error as before, and return early so none of the later setup touches controls that don't exist. A comment states the contract: the caller skips a dialog that never loaded.

This only works if the header declares loaded with a sensible default and offers an accessor. Every place that constructs and shows these dialogs, probably in the main frame and the app start-up, must check that accessor before ShowModal, and I still need to find those places. Because the dialog's window was never created, the caller also has to dispose of the object in a way that suits an uncreated wxDialog. The new update-OS dialog still uses the old Create fallback; I'm leaving that as is. A test should remove the resource and check three things: loaded is false, no window is created or shown, and the error is still logged.